The two tables in the lexicon trie that start as all zeros are costly every time a converter is built. The table of root page numbers is small enough to come from the heap through calloc, which writes every page of it, adding about 64 KB of resident memory per lexicon. The single-values table is large enough to be mapped fresh from the system on every build, so its written pages are faulted in again each time. Both tables should cost memory only for the pages actually written, and repeated builds in one process should reuse them.

Today both `root_page_of` and `single_values` are `std::vector`s with `ZeroedAllocator`, which goes through `allocate_zeroed`. Below `tuning::kMappedTableBytes` (100 KB) that calls calloc, and above it mmap, with `free_zeroed` choosing free or munmap the same way. The page-number table falls under the threshold, so it is a heap block that calloc fills. The single-values table falls above it, so each build maps a new region, and every page the build writes has to be faulted in again. Each side has the opposite of the behaviour I want. I could lower the threshold so both are mapped, but that only moves the problem to the fault cost. I would rather have one kind of table whose blocks come from a pool of fresh mappings. The pool keeps freed blocks up to a small budget of its own, and a block goes back to the pool only after it has been set to zeros again.

That rule means the table has to know which part of it was written, so that it can zero just that part before giving the block back. I am moving both members to `SparseTable` in its own header, backed by a zeroed `BlockPool` built on `system_mappings()`. For that, `SystemMemory::free` needs the byte count so munmap can be called. `single_values` is built with a size and filled through `set`, so it can track the written span itself. `root_page_of` is filled by `TrieJoin`, where both parts write through a raw pointer taken once after sizing. `fill_root_table` therefore stops being static, and `finish` declares the written range. Because the root's children are in order, that range runs from the first child's page to one past the last child's page. With no root children the range is empty, and that case needs its own branch.

Tests should check that a block recycled through the pool reads as zeros, including after a build that wrote many pages. They should cover a trie with no root children, and check that page numbers outside the declared range stay zero. The test system's free callback has to take the byte count too.